When the overdue-interest run finds nothing overdue, for example because every loan line is marked repaid, the main window's caption still changes. It should stay exactly as it was, since there is no progress to report and a changed caption misleads the user.

At the end of its loop, runOverdueInterest calls the progress callback whenever one is given, passing done and summary.overdue. On a run with no line to charge, those counts are presumably zero, yet the callback still fires. The window probably shows progress in its caption, so CalcYQLX rewrites the title even when nothing happened. I want to guard the final call with done > 0 inside runOverdueInterest rather than filter in the window's callback. That way every caller that passes progress gets the same rule, and the window code stays a plain display. Runs that do charge lines still report as before.

For the test, I extend the existing menu-run case in CollectionPages. It sets a known title, marks every TDKYDDetail row repaid with GHStu=1, calls CalcYQLX and checks that windowTitle() is unchanged. The earlier check that the repeat run leaves no prompts stays as it is.